On Windows, the check that decides whether an output path names a device misses reserved names. COM0 and LPT0, and COM or LPT followed by a superscript ¹, ² or ³, are treated as ordinary files, so writing to them can go wrong. Every reserved form should be recognised, and the check should be testable directly so each form can be pinned down.

Today `isDeviceName` sits in an anonymous namespace. It accepts \\.\ and //./ prefixes and the fixed names (NUL, CON, PRN, AUX, CONIN$, CONOUT$). For COM and LPT it requires a four-character name whose last character is '1' to '9'. That rejects COM0 and LPT0. It also rejects COM¹, COM² and COM³ (and the LPT forms), because in UTF-8 each superscript is the two bytes C2 B9, C2 B2 or C2 B3, so the name is five bytes long and the size check fails. Windows reserves all of these. Rather than widening the length test, I take everything after the three-letter prefix and accept either a single ASCII digit 0–9 or exactly one of those three byte pairs. COM10, bare COM, LPTX and a superscript four still fail. I'm relying on the earlier steps that cut the extension and case-fold the name. The header comment promises trailing blanks too, so that earlier handling still needs a look, along with whether the superscript bytes come through the case fold untouched.

To test it, I move the function out of the anonymous namespace and declare it in the header under `_WIN32`, with a comment listing the reserved forms. The test should cover each reserved form with extensions, mixed case, a folder prefix and a trailing blank. It should also cover look-alikes such as NULL, COM10, COM, LPTX, a superscript four and console.